On Linux the VST3 editor view never drives its editor. The view keeps the host's frame but never calls it, so nothing services the editor's descriptors or gives it regular idle time on the host's UI thread. The page then does not respond or update. I want the Linux editor to run on the host's own run loop, the way VST3 hosts expect. A host that offers no run loop should get a clean refusal when it attaches the view, with nothing left behind. Windows, where the editor runs its own thread, should behave as before.

Today `attached` creates the `UiHost`, starts the idle timer keyed on the view and, if that timer fails, destroys the host and returns false. `frame` is stored with no reference and is documented as "never called". That is fine where the editor has its own thread. On Linux, though, the editor's work has to happen on the host's UI thread. In VST3 the only sanctioned way to get there is the Steinberg::Linux `IRunLoop`, which the host exposes through the view's `IPlugFrame`. Without it, `ui_host_idle` never runs for the VST3 editor.

So when `ui_host_needs_run_loop()` says the platform needs it, I query the frame for `IRunLoop` during `attached` and keep the one reference that `queryInterface` hands back. If the frame is missing or refuses, I return `kResultFalse` before creating anything, because nothing could drive the editor. Once the `UiHost` exists, I register an event handler for each descriptor from `ui_host_poll_fds` (room for four) and a timer at `ui_host_poll_interval_ms()`. Both callbacks just call `ui_host_idle` when a host is attached. If any registration fails, I fall back to `detach`. Teardown then lives in one place: unregister both handlers, release the loop, then stop the idle timer and destroy the host. Unregistering before `ui_host_destroy` matters, so that the loop cannot call into a destroyed editor. If `ui_host_create` itself fails, I only need to release the loop.

The handlers have to be COM-style objects. Rather than allocate separate ones, I give `Vst3View` two more interface pointers, `event_handler` and `timer_handler`, and recover the view from each with `InterfaceOf`. The tempting route is to reuse the view's FUnknown slots and reference count for them. That would be wrong: hosts hold references to registered handlers. A host that releases a view while it is still attached would then never see it freed, and the view would stay alive. So the handlers get their own `queryInterface` and an addRef/release that always return 1 and leave the view's count alone. The view unregisters them itself before it goes. `object_query` on the view still answers only FUnknown and IPlugView, so the handlers are not reachable through it. I restructure that function slightly so the found pointer is written in one place and the count is bumped only on success.

Edge cases come next. A handler call that arrives after `ui_host` is cleared must do nothing, hence the null check. `detach` may unregister handlers that were never fully registered after a partial failure. I expect hosts to accept that, but it is worth keeping in mind. The header comment and the comment on `frame` need updating, since the frame is now called on Linux.

Other code has to follow. The shared VST3 declarations need the IIDs for `IPlugFrame`, `IRunLoop`, `IEventHandler` and `ITimerHandler`, plus their tables with offset checks. The LV2 UI should probably also call `ui_host_idle` from its idle callback, since that is its equivalent of the run loop. It is also worth checking that it handles ui:resize.

A test should run the built VST3 module under Xvfb against a fake frame with a run loop that pumps handlers and timers and holds references to them, as hosts do. It should pin down several things: values and page gestures flow through; `removed` unregisters everything and the loop's references return to where they started; releasing an attached view still frees it; and a frame without a run loop makes `attached` fail and leaves nothing registered or referenced.